Project loading and saving report failure through their own small ok-plus-message struct, the recent-projects reader uses a second near-identical file result type, and the recovery reader uses a bool plus an out-parameter for the message. Callers have to bridge between these shapes by hand, copying the error string from one struct into another at every layer. Project file reading, parsing, loading, saving and recent-list reading should report success or a message in the one result shape the rest of the code is moving to. Error texts and what is refused must stay the same.

Today `parseProject`, `ProjectFile::read`, `parse`, `readHeader`, `loadProjectFile` and `saveProjectFile` return a `ProjectResult` holding `ok` and `error`. `readRecentFile` returns a `FileResult` of the same shape. Where one layer calls another of a different shape, the code rebuilds the result by hand. `ProjectFile::read` turns a failed `FileResult` from `m_reader.open` into `{ false, r.error }`. `loadProjectFile` reads the whole file into a local string and repackages its error. `readRecovery` returns a bool, takes an error out-parameter and copies `parsed.error` across.

I'll drop `ProjectResult` and use `Result<>` throughout this header. Success is written `return {}`, and failures use `fail(...)` or pass on an inner `Result<>` or `failure()` unchanged. `notAProject` becomes a `Failure` built with `fail`. `loadProjectFile` can take a `Result<std::string>` from `readWholeFile(path, ProjectFileLimit)` instead of filling an out string. That depends on `readWholeFile` and `LineReader::open` already having those signatures, which needs checking. I'm keeping the `Project &` out-parameters instead of returning `Result<Project>`, because `ProjectFile` keeps `m_header` untouched when the header is refused, and that keeps the change mechanical.

The tests move from the `.ok` and `.error` members to `ok()` and `error()`. They should still pin down that a nine-line file is refused and leaves the header untouched. They should also check that a missing file's message names the file, and that a read failure such as `/proc/self/mem` is reported under its own path and never as "not a Sitorva project". `readRecovery` becomes `Result<>` and keeps its "damaged" wording. Its callers, and every caller of `saveProjectFile`, `loadProjectFile` and `readRecentFile`, still need a look for the member-to-call switch.